Dragging a card in a long container tree can't reach rows that are scrolled out of view. Holding the drag near the top or bottom edge of the tree should scroll it, and keep scrolling while the pointer stays there, so any row can be a drop target.

Today the drag filter's `follow` only works out which container and object sit under the pointer and calls `moveOver`. It never touches the view's scrollbar. `follow` also runs only when the mouse moves, so a pointer resting at the edge does nothing. To fix both, each follow step should check whether the pointer is within a margin of the viewport's top or bottom. I'll use the larger of 8 pixels and a font line height. If it is, the step nudges the vertical scrollbar by one `singleStep`. A timer started with the drag replays `follow` at the last global position so scrolling continues while the pointer is still, and it is torn down in `endDrag`. I find the container by walking up from `widgetAt` to the widget that carries the filter property.

The test fills a tree with 80 rows and drags from the second row to just inside the bottom edge. It then expects the first row to have scrolled above the top or out of view.